The golden-image and palette tests are wordier than they need to be. The page suite carries its own naming lambda only to turn a boolean into "Window" or "Wide", and the palette test keeps a local for a colour it checks exactly once. I want these tests trimmed to the plainest form that checks the same pixels and runs the same two page cases, so they are easier to read and maintain, with no coverage lost.

Today the Golden suite is instantiated over the values false and true, with a lambda that names the two cases "Wide" and "Window". That lambda exists only for readable test names. gtest's ::testing::Bool() already yields false and true, in that order, so the same two cases run. They just get gtest's default index names instead. I'll replace the lambda with a one-line comment saying what each index means: 0 is the 1280 x 960 window, 1 is a 1920 x 1080 screen with the sidebar. That keeps the meaning without the boilerplate. The catch is that the case names change from Window/Wide to 0/1. Anyone filtering with --gtest_filter on the old names, or any script or CI step keyed to them, needs a look. I should also check that no golden file name is built from the test name rather than from GetParam(). I expect it comes from the parameter, but I'll confirm.

In PaletteOnScreen, the spark colour is held in a local used by a single assertion, while halo and rings are reused. I'll inline it into that EXPECT_TRUE as add(night, a 220-alpha white) and keep the same pixel at 150, 650. The checks stay exactly as strict: same values, same coordinates. The test to trust is the suite itself. It should still run both page cases and pass on the existing goldens, with the palette assertions unchanged in meaning.